Renaming an entry accepts a name that another entry already has when it differs only in the capitals of A to Z. The game reads those as one name, so one entry would hide the other. The rename should be refused with an error that names the clash. In the window, the rename box should then come back holding what was typed, and the archive should stay untouched. The command line should simply fail.

Today the window's rename test types a new name into the "Rename..." box and presses Enter, and the entry is renamed. Nothing checks whether another entry already holds that name in other capitals. I'll add a check before the record is rewritten. It finds the other entry that has the name, comparing the bytes the name would be stored as and folding only A–Z and a–z, because that is how the game reads them. Cyrillic bytes count as different. The entry being renamed is skipped, so it can still take its own name in another case. On a clash I show an Error box with the message "Another entry is already named '<name>' (the letters A to Z and a to z count as the same); nothing was changed". I quote the other entry's stored name, here 'model0003.txd', not what was typed. Then I ask again with the typed text prefilled.

In this end-to-end test, after the old name is selected I type "MODEL0003.TXD" and press Return. The test pins down the exact text of the Error box. After it is dismissed, the test checks that a "Rename..." box comes back with an Edit still holding "MODEL0003.TXD", and that the archive's bytes still equal `before`. Then the test goes on with "renamed.dff" as before. The unit test and the command-line test carry the same message. The command line has no second answer to give, so it just fails.